Once a month is closed, changing the cash denominations setting still changes how that month's pay is broken into notes and coins. The settings as they are today get applied to old payouts, so a closed month's envelope breakdown no longer matches what was actually paid. A closed month should keep the denominations it was closed with, and only open months should follow the current setting. Changing the denominations should also need the same right as closing months, not the right to keep master data.

Today cashDenominations(db) reads the current value from kelvaro_meta under the key "cash_denominations". It falls back to the defaults when that value is empty or no longer parses. Every caller gets this one global value, whatever month is being paid. setCashDenominations guards the change with Right::MasterData. Closed months are also getting a snapshot of their rounding and denominations. So I want a month-aware overload, cashDenominations(db, month), that takes the text monthDenominationsText gives for that month. I also want the parsing and default fallback pulled out into denominationsOf, so the global path and the per-month path parse the same way. The key constant should come from the shared kCashDenominationsKey, so the snapshot code and this file agree on which meta key they mean.

The right check moves to Right::CloseMonths. The denominations decide what gets paid, just as the rounding does, and the rounding is probably already guarded by that right. The header comment on setCashDenominations needs the same update, and the breakdown window should refuse edits for a closed month. A test should check three things. First, a closed month keeps its stored denominations after the setting changes. Second, an open month follows the new setting. Third, an empty or unreadable snapshot falls back to the defaults.